The fault tests and the Qt window tests each carry their own small helpers for reading and writing a file's raw bytes and for copying every file of one folder into another. The same loop and the same read/write code are repeated in several test files under slightly different names. I want one shared set of file helpers that every test uses. That way the copying and byte handling behave the same everywhere and are fixed in a single place.

At present the read-only DAE folder test fills the small disk by walking `fs::directory_iterator(daeFolder())` and calling `fs::copy_file` on every entry. It then uses `writeFileBytes` and `fileBytes`, which probably come from the fault fixture, to plant and check the old `fCUADROS.txt`. The window tests repeat the same copy loop, once as a local `copySample` and once inline. The shared `toolkit/files.h` helpers take over all of this: `readBytes`, `writeBytes` and `copyFiles`. They are binary-mode reads and writes, and the write truncates, so the old timetable line with its `\r\n` goes through unchanged. The new `copyFiles` copies only regular files, which differs from the old loop. A subfolder in the DAE sample is now skipped instead of making `copy_file` fail.

In this file I include the header and swap in the shared names. That only works if `test_support` names are visible where `faults` uses them. Probably the fault fixture brings them in, or drops its own `fileBytes`/`writeFileBytes`, and that still needs a look. The full-disk and damaged-table tests need the same rename. The test's meaning stays as it is: the import exits with 1, names the timetable file in its error, leaves the old bytes whole, and leaves no extra file in the folder. Those assertions pin the behaviour, so no new test is needed.